Loading and saving a web app document each spell out the same thirteen keys by hand, one line per key, in two separate places. Nothing keeps the two lists in step: a key added to one and forgotten in the other, a misspelled name, or a different order would go unnoticed until a document lost a setting. I want the keys, their order and their defaults to be stated once, with loading and saving both driven by that single statement. The files written and the values read must stay exactly as they are today.

Today LoadWebApp builds a TWebApp by calling file.ReadString, ReadInteger or ReadBool once per key, each with a literal name and a literal default. SaveWebApp calls WriteString, WriteInteger or WriteBool for the same keys in the same order. The names appear twice, and the order of the save calls is probably the order in which a new document lists its keys. So any edit has to be made twice, and the two halves can quietly drift apart.

The need is one source of truth. I'll define a constant table of thirteen entries. Each entry holds the key name, a pointer to the member of TWebApp it fills, and a default. The members come in three types: QByteArray for Id, URL and Mimic, qint32 for the window and size fields, and bool for the flags. A std::variant of the three pointer-to-member types lets one array hold all of them while each entry keeps its real type. Loading and saving then become a loop over the table, with std::visit sending each entry to the right read or write call. For the lambdas I'll add the usual overloaded-lambda helper, and the variant header has to be included.

The code suggests another way: keep everything as strings and convert in one place. But that loses the typed ReadInteger and ReadBool behaviour the file class already has, and it might change how values are written. Macros or X-macros would also work, but they read worse than a table. The variant table stays type-checked, because a pointer to a member of the wrong type will not compile, and it reuses the existing calls unchanged.

Defaults need care. Texts default to empty, so the text branch passes an empty value and ignores the default field. Integers default to 0. The flags Flip and StayOnTop default to false, while RememberLastPosition, RememberLastSize and ShowControlPanel default to true. A single qint32 Default field that starts at 0 covers all of these. The bool branch turns it into a flag with a non-zero test, so I write true in the last three entries and leave the rest at zero. If an integer key ever needs a non-zero default, it just fills in the field. The table's order must match the old call order exactly, so that the keys in a saved file stay in the order a new document lists them, assuming the writer keeps insertion order. The declared size of 13 has to match the entries. Aggregate initialisation will fail to compile if there are more, but fewer would leave entries with null names and null member pointers, so I'll count them carefully.

Nothing outside these two functions should need to change, since both signatures stay the same. I should still look at whether any other code lists these key names, for example a reader for another file format or the tests, because that code could reuse the table or would at least need checking.

A test should check three things. A default-constructed TWebApp saved and loaded again comes back equal, field by field. A file with none of the keys loads with empty texts, zero integers, Flip and StayOnTop false, and the three Remember/ShowControlPanel flags true. And a saved file contains all thirteen key names in the expected order, with the same values the old code would have written.